Every control block, the engine's parameter reader loads and compares every bound parameter slot, even when nothing has been set since the last block. In the common steady state that is wasted audio-thread work. When nothing has changed, a block's read should cost just the copy of the record.

Right now EngineParamsReader::read loads each bound slot into values and compares it with the last read. It reconverts the record only when a value or the filter-level flag differs; otherwise it copies the converted record. The loads and compares over every slot still run every block. If I give bind an optional pointer to a change count that the setter bumps on every parameter change, read can skip the whole loop. That holds when the reader has already been valid, the flag is unchanged, and the count equals the one taken at the last load. In that case it copies converted and returns. I'm keeping the per-value compare as the fallback rather than replacing it. It still handles a null count, and a count that moves without any real change still gives a correct record.

The count is loaded with acquire before the values, and changesRead is updated before the loop. That way a change that lands mid-read moves the count again and forces the next block to reload. The count has to cover every bound slot, so the header comment needs to say so. The default argument keeps existing bind callers working. The test should run the conversion checks both plain and with a count moved by the setter, including sign-of-zero changes and flag-only changes. The FX rack probably wants the same skip through its own listener count.